The level build tool only works on the whole repository: it rebuilds every numbered source under assets/levels/src, overwrites the committed LEVELn.png pictures and regenerates docs/levels.png. While a new level is still being drawn it has no number yet and may live outside the repository, so there is no way to turn its text source into a picture to try out. The tool should also accept a single source and an output picture path, as `--one SOURCE PICTURE`, and build just that one picture exactly as the editor would, touching nothing else. Mistyped arguments should give a clear usage message.

Today main does everything in one body. It starts an offscreen QGuiApplication, takes the first argument as the repository, looks for --check, then loops over 1..BuiltInLevelCount. For each number it opens the source, runs BuildLevelSource on its UTF-8 text, prints any build error against the source path, and either compares the picture with the committed LEVELn.png or writes it with WriteAsBuilt. The thumbnails collected along the way become the contact sheet in docs/levels.png. There is no entry point that takes an arbitrary source and an arbitrary output path, which is what a designer needs for a level in the making.

I considered adding a level-number option to the existing loop, but that misses the point: an unfinished level has no slot yet, and it must not end up in the committed pictures or the contact sheet. So I want a separate mode that reads one file and writes one file. The reading and building part is shared, so I am pulling it into a helper that opens the source, builds it, prints "path: message" on stderr on either an open failure or a build error, and returns a std::optional holding the built level, moving it out of the result. The single mode calls that helper, writes Design.Picture() through the same WriteAsBuilt as the full build so the bytes come out identical, reports the path as built, and returns zero. The old loop moves into its own function taking the repository directory and the check flag, with the check branch, the thumbnails and the closing summary line left as they are.

Moving the open into the helper changes one behaviour, and I want it to be deliberate. Previously a source that failed to open was skipped silently, which made sense for a missing level number but also hid a file that exists but cannot be read. Now the loop first asks whether the source exists and skips only when it does not. A source that exists but fails to open goes through the helper, gets its error printed, and counts as a problem, so the run exits with 1 rather than claiming success.

Argument handling in main becomes small. Exactly three arguments with --one first selects the single build. An empty list, or a first argument that starts with "--", prints a usage line that names both forms; that catches --one with the wrong number of arguments and a misplaced --check, instead of treating the flag as a repository path. Everything else goes to the full build as before, with --check still looked for anywhere in the list. A repository whose path really begins with "--" would now be refused, which I accept.

Nothing else in the tool needs to change, but I am updating the header comment to list the new form and to say that the replay paints and stamps over the source's terrain. The game is also learning to open a level file named on its command line, so a picture built this way can probably be played or edited straight away. That pairing is worth checking once both parts are in.

A test should run the single mode on a small source and check that the written picture equals what the full build produces for the same text, that an unreadable or invalid source exits non-zero with the path in the message, and that no file is written in that case. It should also check that --one with two or four arguments prints the usage line and fails, and that a full run with a present but unreadable LEVELn.txt counts it as a problem.